In a soak match, a foul in the area can award a free kick while the taker's own keeper is still lying on the loose ball. The taker then never takes the kick and walks off, so play stalls. A free kick beside a keeper who holds the ball should still be taken and the match should run on to the final whistle.

From the match trace I probably see this chain of events. The free kick is awarded while the taker's keeper still lies on the loose ball. The taker plays at once because the wait from the previous free kick was left on him and never cleared. The keeper's hold then stops the kick, and the taker walks away, so the free kick is never taken. That points to two things in the engine that still need a look. One is how the taker's wait is reset when a new free kick is set up. The other is how a keeper's hold interacts with a dead-ball restart. The fix probably belongs in the free-kick setup, so that the taker starts with a fresh wait and the keeper's hold is handled before the kick, rather than by special-casing the walk-away.

For the test, I pin down the failing case with a soak run on seed 12446, using the existing ScopedMatch, MatchDayBuilder and SoakRun pattern. The test asserts that the failure list is empty and that the final whistle is reached. Its comment describes the scenario so that a later reader knows why this seed matters.